Chat requests are built by hand everywhere, with raw numeric codes like "4" and "5" glued to the separator. Reply dispatch matches the same bare numbers. The wire message codes should be named in one place, so senders, the error handler and dispatch all agree on them and a mistyped code cannot slip through.

In cmdManageContacts_Click, the contact dialog result is split on wire::kSep. For "A" the code builds the add-contact request by concatenating "4", the separator, the tag of txtEmail and the second part. For "R" it builds the remove request the same way with "5", and drops the part's first character. The socket error handler then recognises these same requests by testing startsWith("4" + kSep) or "5" + kSep. The reply dispatcher switches on the bare integers. Each site restates the same codes by hand, so a change in one place silently breaks the others.

I want a shared header of named codes, with one builder for requests, one test for the request kind and one reader for the code. This file just switches to the builder with AddContact and RemoveContact. The field contents stay the same, including the mid(1). The builder must join the fields exactly as the old code did, a leading code then kSep between fields, so the text sent over the wire is unchanged. A test should pin that down for each code, including single-field SignOff. It should also check that the error handler still spots contact changes.